The linear-time frame-stream test builds its large CConDExtLst input by reaching into the xqova message library's connection-list class and serializing it by hand. This ties the tool tests to that library's internals. The test should build the same input through the tool's own public message encoding, so it stops depending on that library.

Right now LongInputsTakeLinearTime fills a CConDExtLst object directly. It repeats a six-byte empty connection record count times and passes that to AppendConnectionList along with the count. It then sizes a buffer with size_all and calls serialize_all. That is the only reason this file includes xqova/message/connection.h. The test then decodes the frame with qova::DecodeMessageFrame and checks that the ConnectionList field has count entries, timing the decode.

I want to build the frame with qova::EncodeMessageFrame instead, which the tool already exposes. I'll pass it the message name "CConDExtLst" and a single field assignment of the form "ConnectionList=" followed by the same six bytes, written as spaced hex and repeated count times. The last argument stays 0. This keeps the input equivalent, so the size assertion and the timing check still mean the same thing. It also lets me drop the xqova include. One thing to check is that the encoder fills in the element count itself, as AppendConnectionList did with its count argument. The trailing space after the last byte group also has to parse cleanly.